There is no way to set the overall loudness of the built-in soundfont synthesizer. It always plays at FluidSynth's own gain, however loud or soft the song's channels are meant to sound next to anything else. Users want a master volume for it, on the same 0..127 scale as a channel's volume with 100 as the present level. The setting should hold for a synthesizer made before or after it is set. Other ports should be unaffected.

The synthesizer port header declares the MidiPort overrides: LastError, SendShortMessage, SendTimedMessage and the load-waiting call. The port base has nothing for loudness, so the port can't take a volume today. I'll give MidiPort a virtual SetMasterVolume that does nothing by default, so external devices ignore it. SynthPort overrides it and declares that here. Its body takes the port mutex and forwards to the engine, because a synthesizer may be under construction when the call arrives.

The engine keeps the volume and the gain FluidSynth starts with. The default is 0.2 until Create reads the real value. It applies FluidSynth's own gain times (volume/100) squared, the same 40 log10 law as channel volume. It clamps to 0..127 and reapplies the setting after Create. That way a value set before the soundfont loads isn't lost. MidiOutput holds the level too, passes it to every port it already has, and seeds ports it creates later. Tests should pin down that 100 leaves the gain unchanged, 50 gives a quarter of it, out-of-range values are clamped, and a value set early survives Create. While I'm in the header I'll also re-wrap the sleep comment.